On the sales slip, lines whose tax rate matches the reduced rate get a ※ mark, and the footnote "※印は軽減税率対象" appears when at least one line does. The matching tolerance is wider than double rounding noise needs, so a line whose rate is slightly different from the reduced rate can still be marked. Only rates that are truly the same should match, and the null handling should use standard SQL.

Right now the slip builds one condition, reducedLine, and uses it twice. The RowSet's CASE expression uses it to add the ReducedMark column, and a COUNT(*) scalar uses it to decide whether Label35 shows the footnote. The condition compares ifnull(BTSalesTax, 0) against the bound reduced rate with a tolerance of 0.000001. The comment in the code says rates are typed and stored as doubles, so the tolerance only has to absorb representation noise. A millionth is much larger than that noise and could treat two nearby rates as one. I am tightening it to 0.000000001. That still covers double error for rates of ordinary size, and nearby rates stop being confused. I am also switching ifnull to coalesce. It does the same thing for two arguments, and coalesce is standard SQL instead of a dialect function.

Both uses share the one string, so the mark and the footnote cannot disagree. I keep it that way. I am also rewriting the anyReduced expression as an explicit if block. The current && chain already skips the query when reduced is null, but it is hard to read. Binding order has to stay currentDesk then reduced, matching deskCondition followed by reducedLine.

Edge cases: a null BTSalesTax still counts as 0, so if the reduced rate were ever 0, untaxed lines would be marked. That is probably worth a look, but it is not part of this change. A test should check three things: a rate equal to the reduced rate apart from tiny floating error gets marked and shows the footnote, a rate off by 0.000001 does not, and a null reduced rate leaves Label35 empty.